The test kit's VAB record types are called VabToneSpec and VabProgramSpec. The "Spec" suffix is noise: these structs simply are the tone and program records the builder writes into the VH. Tests should be able to refer to them as plain VabTone and VabProgram, and test behaviour must not change.

VabToneSpec holds the 32-byte tone record with each field at its VH offset. VabProgramSpec holds the program's volume, priority, mode and pan, its tone list, and an optional override for the tone-count byte. VabBuilder stores programs in a map keyed by slot, and the helpers Program and Tone return these structs. Nothing about them is a specification apart from the record itself, so the suffix adds nothing and makes declarations across the tests longer. I am renaming them to VabTone and VabProgram. I am not adding aliases for the old names, because that would leave two names for one thing. This is a pure rename: fields, defaults, offsets and the builder's output bytes stay the same.

The work is mechanical, but it reaches several places. The testkit header covers the structs, the program() parameter, the programs_ map and the Program/Tone declarations. The builder source covers its definitions and the const references in BuildVh. Then every test that names the types needs updating: the record-offset and header-check tests here, the converter file, limit and loop tests, the golden and end-to-end tests, and the region-list tests. I will search for any remaining "Spec" uses afterwards. No new test is needed; the existing suites building and passing unchanged is the check.